When a process's private folder sits on a FUSE file system, removing it sometimes fails with "directory not empty". This happens even though the process has already deleted everything it put there. The FUSE program keeps a removed file that it still counts as open under a hidden ".fuse_hidden…" name. That name lasts until the close reaches the program, and the close can arrive just after the folder removal. The folder is then left behind and the caller sees an error. Removal should succeed in this case, and a folder that holds real content should still be refused.

Right now StPrivateFolder::RemoveAt checks the fault seam and then makes a single unlinkat with AT_REMOVEDIR on the name under fParent. It returns 0 or errno. Only an empty folder goes, and that rule is deliberate: if a folder was swapped in after the earlier check, it either holds something of its owner's or has nothing to lose. On FUSE, a file that was unlinked while its descriptor was still open stays on as ".fuse_hidden" plus digits until the FUSE program handles the release. Our close and our rmdir race with that release, so the rmdir sometimes sees ENOTEMPTY.

I want to keep the empty-only rule, so I won't delete the hidden entries myself and I won't switch to a recursive removal. Instead I retry. When the error is ENOTEMPTY, I list the folder through fFolder. I open a fresh descriptor with openat(fd, ".") so that fdopendir and closedir don't consume fFolder. If every entry other than "." and ".." starts with ".fuse_hidden", I sleep 10 ms and try the unlinkat again. I cap this at 50 waits, about half a second in total, and after that I return the last error. Any other errno, any other name in the folder, or a failure to open the listing returns at once. So a folder with real content fails just as it does today.

There are a few edge cases. An empty listing counts as "not only hidden", because the hidden flag stays false. If the folder clears between the rmdir and the listing, the listing comes back empty and the function returns the ENOTEMPTY it already has. That is a spurious failure, but it is rare. The listing goes through fFolder, which should be the same folder as the name, because the earlier stat check compared it against mine. I need to include dirent.h and string.

A test should pin down two things. A folder that holds only a ".fuse_hidden…" entry which disappears within a few waits is removed and returns 0. A folder that holds any other file still returns ENOTEMPTY without waiting. Exercising a real FUSE mount in tests probably also calls for the test fixture to wait out the FUSE program after unmount, and for failed update runs to print their errors.